The program seeds its random numbers more than once. At start-up it throws away the generator's state, seeds from the clock, and redraws the world's lottery number, and a game's end seeds and redraws again. The wanted behaviour is a single seeding. The world is made first and draws its lottery number from the first seed. Start-up then mixes the clock's reading into the seed as it stands, and nothing reseeds after that. Games then follow one generator sequence, and the lottery number stays the one drawn when the world was made. A run-in-process test should pin this down.

Today the start-up in ZandorMain calls SeedWorldRandom with the platform clock. That calls engine::SeedRandom, which resets gRandomSeed to kRandomStartSeed and mixes the clock in, and then it resets the world's lottery so the number is drawn again. The world's own draw when it was made is therefore thrown away, and the generator's history before start-up does not count. A game's end seeds the same way again. The result is several seedings where one is wanted, and a lottery number that changes from one game to the next.

I am removing SeedRandom and SeedWorldRandom. Start-up calls engine::MixRandomSeed on the clock reading directly, so the state left by the world's one lottery draw becomes part of the seed. cGameWorld::Reset already keeps Lottery.Number, and its comment needs to say the number is drawn once, when the world is made. I could keep a reset-then-mix helper and only drop the lottery redraw. That would still discard the world's draw from the generator's history, and it would leave a second place where seeding happens, so mixing in place is the better fit. Start-up also lets the harness supply a seed through RandomSeed(), which overrides the mixed value. The main-loop test must not set it.

The game-world test that expected a redraw after each seeding has to be rewritten. It should check that the world makes its number with one draw and that nothing draws it again across a reset.

In this main-loop test I need a way to choose the clock reading at start-up, so the expected seed can be computed. I am giving RunInProcess a clock argument, defaulting to "virtual" so the existing tests stay as they are, and passing it into ZANDOR_CLOCK. The new test passes "virtual:" followed by a start value. I am assuming the virtual clock reads that value at start-up, and I should check that the clock parsing really accepts this form.

The test computes its expectation in process. It sets gRandomSeed to kRandomStartSeed, takes one RandomBelow(localserver::kLotteryNumbers) draw as the lottery number, mixes in the start value, and records the seed. It then sets gRandomSeed back to the start seed, because the program runs in this same process and the run has to begin from the first seed. The frame hook records the seed and the lottery number on the first frame where gGameWorld exists. This asserts two things: the world is made before start-up mixes in the clock, and nothing else draws from the generator between start-up and that first frame. If some start-up code turns out to draw numbers, this check will fail, and I will need to decide whether that draw belongs there. The test runs two start values, 4711 and 86399999, so a coincidence between clock and seed is unlikely. It also checks the exit code is 0 and that the probe actually saw a world.

The test comment and the file header should describe the single seeding: the world draws first and start-up mixes the clock in once. I need sSeedProbe to use fixed-width types and engine/base/random.h for the seed globals and MixRandomSeed. The test name should read as that sequence, the lottery draw first and then the clock mixed into the seed.